The update check now has to talk to providers' JSON APIs, not just fetch an update address with GET, and the headless browser engine cannot do that. It has only one way to navigate: a GET with its own fixed user agent. The account can only come from the address's user-info, and it goes out only after a challenge. The raw bytes of the answer are thrown away once the page is rendered.

A navigation should be able to carry more than its address. That means:

- a method and a body;
- extra headers, sent only to the address's own host and port;
- an account given separately, optionally sent with the first request over https;
- the program's own user agent;
- the answer's exact bytes, kept on the document.

Plain navigation should behave as it does today.

Right now `Private::navigate` takes only a URL. It takes credentials from the address's user-info through `Credentials::of` and calls `request(original)`. `request` always uses `manager->get` with `newRequest`, which sets a fixed Parlowen user agent and only sets an Authorization header when a challenge is being answered. `answerChallenge` builds its digest with the method hard-wired to "GET". `isRedirect` follows any 3xx that has a Location. The body is rendered to text and then discarded. None of this lets a caller POST JSON with a bearer header, or read the answer's JSON bytes verbatim.

I want to keep everything the engine already does well: the deadline, body limits, redirect counting, unpacking, and `DocumentComplete`-style reporting. So I'll give it a description of what goes with the address, rather than writing a second HTTP client. `Navigate2` gets an overload taking a `NavigationRequest`. The existing `Navigate` and `Navigate2` pass an empty request, whose defaults are GET, no headers, no body, no account, the browser's own agent, and no kept body. `navigate` stores it in `sent`, and prefers `sent.credentials` over user-info. Since the parameter is named `request`, the call to the member `request(original)` needs `this->` to avoid the shadowing.

Inside `request` the rules are about where things go. Extra headers are set only when `credentialsMayGoTo(url, original)` holds, so a redirect to another host or port doesn't carry an API key along. Sending the account without being asked happens only on a request to the address's own origin, over https, with credentials present and no authorization already supplied. I track that in `signedInAtOnce`, and build the header with the SignIn default, which is probably Basic as the header comment promises. When it is set, `answerChallenge` returns false: a 401 to a request that already carried the account is the server's verdict, and answering it again would only hit the account twice. The challenge answer now uses `sent.method`, so digest hashes match the method actually sent.

Redirects are the harder choice. Replaying a POST body across a redirect, or silently turning it into a GET, both misreport what an API said. So `followsRedirects()` holds only for GET with an empty body. Otherwise `sendCustomRequest` is used, and `isRedirect` reports false, so the 3xx itself becomes the answer. A custom user agent is passed to `newRequest`, and an empty one falls back to the browser's string.

For the bytes, `onFinished` copies the unpacked body into `keptBody` when `sent.keepBody` is set. `rendered` hands it to the `HtmlDocument` constructor through `std::exchange`, and `cancel` clears it so a stale answer can't leak into the next navigation. That means `HtmlDocument` needs a constructor taking the raw bytes and a `rawBody` accessor. The header needs the `Credentials` include. The check run must translate its provider requests into a `NavigationRequest`.

Tests should pin down these cases:

- A plain `Navigate` still sends GET with the default agent.
- A POST with a body is not redirected, and reports the 3xx.
- Headers reach the original origin but not a redirect target elsewhere.
- Sign-in at once happens over https to the own origin only. Over http it falls back to answering one challenge.
- A 401 after sign-in at once is reported rather than retried.
- A digest challenge to a non-GET uses that method.
- `keepBody` yields the exact unpacked bytes, and nothing is kept when it is off or after cancel.